Loading a font from a path reads the whole file into memory before anything else happens. Fonts that cover Chinese and similar scripts run to megabytes, and a document usually needs only a handful of their glyphs. When fallback opens several such faces, memory use and load time grow far beyond what the text needs. Font files should be opened without copying their full contents up front. Behaviour must not change otherwise: fonts given as bytes still work, missing or unreadable files still fail to load, and collection files are still refused as a whole program.

Right now `TPDFFontFile::Load` opens an `std::ifstream`, pulls every byte into a `std::string` through `istreambuf_iterator`, and hands that to `FromBytes`. `FromBytes` stores the string in `Bytes_`, and the private `Open(faceIndex)` wraps `Bytes_` in a read-only HarfBuzz blob, builds the face and font, and then builds a FreeType face from the same `Bytes_` to read the fsType embedding flags. `WholeProgram` also works on `Bytes_`: it rejects anything starting with "ttcf" and otherwise copies the string out. So a path-loaded font always costs one full copy in memory, held for the object's lifetime, even when only a few glyphs get subset.

HarfBuzz already offers `hb_blob_create_from_file_or_fail`, which probably maps the file where the platform allows and returns null on failure. That is the natural fix. The object already owns a blob and destroys it in the destructor, so if `Open` takes a blob instead of building one, both sources fit one path. `Load` creates the blob from the file. `FromBytes` keeps its `Bytes_` member and wraps it in a read-only blob with no copy, as it does today. I prefer this to writing my own mmap code or to reading only some tables with stream seeks. The blob is already the type every HarfBuzz consumer here accepts, and mapping keeps all of the current logic working on one contiguous buffer.

Everything that reads `Bytes_` directly has to change to read whatever the blob holds, so I am adding a private `Program()` that returns a `std::string_view` over `hb_blob_get_data`, falling back to an empty view if no data comes back. `Open` first assigns the blob to `Blob_`, so the destructor owns it, and then fails when `Program()` is empty. That replaces the old `Bytes_.empty()` check and covers empty files as well. `TFreeTypeFace` takes a `string_view` instead of `const std::string&`. Its memory only has to live as long as the local FreeType face inside `Open`, and `Blob_` outlives that. In `WholeProgram`, `bytes.substr(0, 4) == "ttcf"` behaves for short programs the way `compare(0, 4, ...)` did, because a substring starting at position 0 never throws. `program.assign(bytes)` then makes the single copy that embedding the whole font really needs. The header comment on `Bytes_` should say it holds only fonts given as bytes.

For edge cases: a path that cannot be opened now fails because the blob is null rather than because the stream failed. A negative face index is still refused before `Open` runs, and an empty or non-TrueType file still fails through the empty-program check or the glyph and `glyf` checks. The `<fstream>` and `<iterator>` includes become unused and should go.

This ties in with work elsewhere. Fallback currently opens every candidate face for a run of text before choosing one. I want it to stop as soon as one face covers everything, so fewer megabyte-sized files get touched at all. A few string concatenations in the ToUnicode CMap and the TJ item builder also change to appends to avoid temporaries. Those are separate, but they share the same goal of cheaper handling of large CJK text.

Tests should check these cases. `Load` on a missing path returns null. `Load` and `FromBytes` on the same TrueType file report the same glyph count and produce identical `WholeProgram` output, byte for byte equal to the file. A collection file is still refused by `WholeProgram`. An empty file fails to load. Subsetting a font loaded from a path gives the same result as subsetting the same font loaded from bytes.